Text items take their font from the page's resource name, such as F3 or C2_0. That name says nothing about the typeface, so monospace text cannot be told apart from body text. As a result, code in an untagged PDF, for example the untagged LibreOffice guide export, is not recognised as code. Only the tagged export gets a fenced block today. Items set in a fixed-pitch font should instead carry the font's base name, and all other items should keep the resource name. Form XObjects must follow the same rule as page content.

Today each text item's font is the resource key under which the font was selected with Tf, such as F1, F3 or C2_0. That is all the converter has to go on, and the key is arbitrary: a writer can call Courier "F4" and Helvetica "F1". Any later step that wants to recognise monospace text, probably by matching names like Courier, Mono or Consolas, has nothing useful to match. That is why the untagged guide loses its code fence, while the tagged one only keeps it thanks to structure tags.

Fixed pitch is a property of the font, so I want to decide it once, when resource fonts are prepared. FontFacts already holds the base_font and the descriptor's italic and bold. I'll add a fixed_pitch fact computed next to them. The source of truth is the FontDescriptor's Flags, where bit 1 is FixedPitch. A Type0 font has no descriptor of its own, so I'll fall back to the first DescendantFonts entry's descriptor. If no descriptor dictionary is found at all, as with the standard 14 fonts written without one, I'll treat a base name starting with "Courier" as fixed pitch. When a descriptor does exist, its flags win, so a Caladea whose Flags are 32 (nonsymbolic only) stays proportional. The other option was guessing from name substrings like "Mono", but that would misjudge fonts whose flags say otherwise. Flags are the declared truth, and the name check is only a fallback.

When an item is emitted and its font's facts say fixed_pitch with a base_font present, the item's font becomes the base name, subset prefix included. Otherwise it keeps the resource name. I don't want to switch every item to its base name, because anything downstream that relies on resource names might change behaviour. Keeping the change to fixed-pitch fonts is the smallest step that gives monospace detection something to work with. Forms get their own resource dictionaries, so the same lookup has to apply inside a Do'd form. I still need to check that the form path reads facts from the form's prepared fonts and not the page's.

Edge cases: Flags can be missing or non-integer, and then the font is not fixed pitch. DescendantFonts can be empty or not an array. A font can have a descriptor that isn't a dictionary. A subset name like FAAAAA+LiberationMono should be kept whole, since that's what the base name is. Whatever detects code downstream may need to look past the prefix, and that still needs a look.

The test should set up one page with five fonts and a form. Helvetica with no descriptor keeps F1. LiberationMono with Flags 5 gets its base name. Courier with no descriptor gets "Courier". Caladea with Flags 32 keeps F5. A Type0 Consolas whose descendant's descriptor has Flags 1 gets "Consolas". Text in the form that uses F3 must come out as FAAAAA+LiberationMono too. Checking the full sequence of item fonts in order pins down both the rule and which items it spares.